Two problems in the ripper's unit tests. First, the helpers that script the fake CD library's chunked output and build the matching expected byte pattern are private to one test file, so other test files can't reuse them. Second, the playback test only checks that the ripper passes arguments to a fake library. It does not show that playback actually reaches a drive or that the library's statuses, including failures, come back to the caller. Both should be fixed so tests exercise real behaviour and share one definition of the fake's output.

This test file has two helpers in its anonymous namespace. `Script(total, block)` splits `total` bytes into chunks of at most `block` and marks the last chunk `CRFinished`. Along the way it raises `FakeCdRip::Current->BufferSize` to at least `block`. `Pattern(count)` fills a vector with `PcmByte(i)`. Both only depend on the fake library, so they belong beside it in the fake's header, as inline functions. That header then needs `<algorithm>` for `std::max`/`std::min`. I'll also fix the `Script` comment: it said the block size "becomes" `block`, but `std::max` only grows it when it is smaller. Once they live in that header, I delete the local copies here. Keeping them in both places would leave duplicate definitions once the header is included, and the two could drift apart.

The `TCDRIPPlayback.CallsAndStatusesPassThrough` test only records `LastPlayArg`, `LastPauseArg` (-1/0), `LastEjectArg`, and a `CR_StopPlayTrack` count on the fake. It never checks a return value other than `PlayTrack`'s 0. I'll drop it in favour of an image-backed test in the rip-images suite. That test should pin down the following:
- the requested track plays, with `LastPlayPosition` inside the track's start plus 150;
- pause holds playback, so `IsPlaying` goes false after a short wait;
- `PauseCD(true)` returns `CRFailure` after a stop and after an eject;
- `PlayTrack` on the data track fails.

The parameterised `PlayRow` cases stay as they are.